When the new data window wizard finishes, the form it creates opens the same way as any stored form. The margins chosen in the wizard are ignored. No design tool bar appears, so the user cannot start adjusting the layout right away. Also, a form loaded from a chosen definition file should not get an extra title label added on top of that layout.

Today `build()` adds the command bar at the top when `place` is Top, and after that goes straight into the middle layout; nothing there knows whether the form is fresh. `buildCard()` calls `FormPlacement::place` using only style, shortcut, metrics and label settings, and it always calls `addTitleLabel` with the grid title. To carry the wizard's choices, I give `FormResource` an optional `firstMargins` and a `fresh` flag. A new `openNew` entry point sets both, and `buildCard` passes `r.firstMargins` through to `place`. The value is optional, so ordinary openings stay as they are. `FormPlacement::place` needs a matching parameter, and I still need to check how it treats an empty optional. When `r.fresh` is set, `build()` adds a design tool bar right after where a top command bar would go. That bar comes from a new `buildDesignBar()`.

A definition file already holds the whole layout, so I add the title label only when `r.definitionFile` is empty. Tests should check three things. A fresh open uses the wizard margins and shows the design bar. A normal open shows no design bar. A form with a definition file gets no added title.